Several GUI tests each repeat the same palette setup: a window-text colour and a separate QMenu text colour. Each test's cleanup then resets both palettes by hand. Tests should be able to ask for distinct text colours in one step, and teardown should always restore the standard colours so no test leaks a palette into the next.

Right now the splash test's picturePlacement builds a QPalette from QApplication::palette() and sets WindowText to (40, 0, 80). It does the same for the "QMenu" palette with (0, 0, 200). Its cleanup() calls QApplication::setPalette(QPalette()) twice to undo this. The menu test's systemColours and the board test's backgroundFollowsPalette carry copies of the same six lines and the same two reset lines. That duplication is easy to get wrong: if a new test forgets the reset, the palette bleeds into later tests.

I'm moving the setup into a static RuntimeFixture::setTextColours(windowText, menuText). I'm also moving the reset into tearDownLeavesNoWindow(), which every cleanup() already calls through QVERIFY. The restore then happens in one place. It runs before runtime.reset(), so the colours are standard again however each test's cleanup is written. The fixture needs to include QPalette.

The tests stay the same in substance. Each still checks which text colour drawing picks up, the window-text one or the menu-text one. They only need to keep passing.